Several test and fuzz sources no longer match the project's automatic formatting style. Table rows are hand-aligned, some lines run past the column limit, trailing comments are spaced unevenly, and one test file lists its includes out of order. Running the formatter over the tree therefore produces churn in unrelated edits and makes real changes harder to review. The wanted outcome is that these sources are already in formatted form, with every test case, expected value and comment left exactly as it is, so that a formatting check comes back clean.

In the escape-decoding tests, the tables are laid out by hand. The rejection list packs several literals per row and has a trailing comment that runs long. The HexPairToByte table mixes a row of six pairs with three commented rows below it. The expected value for "\\x414" is written as the adjacent literals "\x41" "4" on one line. That split matters: written as one literal, the 4 would be read as part of the hex escape instead of a separate character. Because none of this is in formatter output, any later edit to the file pulls in unrelated whitespace changes.

I want to run the project's formatter and keep its output as it is, rather than re-align by hand. Hand alignment is what drifted in the first place. The formatter puts each adjacent literal on its own line, and that is harmless because the compiler still joins them, so "\x41" and "4" stay separate tokens. I must not merge them back into one literal. The long comment after "\\\\\\" gets wrapped into continuation comment lines. The NUL, G and space comments in the HexPairToByte table move with their rows. The text of every comment stays the same. The std::string literal suffix on "\x00"s and "4\0"s has to survive untouched, since it is what keeps the embedded NULs.

The same pass touches other files: comment spacing in the fuzz entry point, include ordering and step tables in the binary-mode tests, and long settings rows. They all get the same treatment. No test logic changes, so I have no new assertion to write. The check is that the suite runs the same cases, in the same order, with the same results as before. A formatter dry run over these files should also report nothing.